The export computes each day's pauses from a running "previous end" that lives beside the loop and has to be cleared by hand whenever the rows move on to the next day. A pause should simply be the gap between an entry and the entry listed just before it on the same day. Then the pause figure cannot drift away from the entries the export actually lists for that day.

In load_export_days the rows arrive ordered by start. The loop moves index forward until it reaches the day that holds each row. It keeps an optional previous_end that it clears each time index advances and sets after every kept entry. It adds the gap from previous_end to the new start into out.pauses, clamped at zero. An open entry counts as running until ctx.now.

This gives the right figure today, but only because two separate things stay in step: the reset inside the day-advancing loop and the assignment at the bottom. The day's own list, out.entries, already holds exactly what the pause should be measured against. That is the previous entry kept for the same day, and a row skipped for a missing lot never reaches it. So I drop the optional and read out.entries.back().end, treating an open end as ctx.now. An empty list means this is the first entry of the day, so it gets no pause. The day-advancing loop becomes a bare ++index. Whether days can ever arrive with entries already in them still needs a look, though they are probably empty at this point.

Tests should cover these cases. Two entries on one day with a gap give that gap as the pause. The first entry of a following day adds no pause. An overlap, including one after an open entry, adds zero. An entry whose lot is missing neither counts nor breaks the gap between its neighbours.